Dynamic networks cannot be used today. Reading an XML file that contains a `plate` element fails with "Dynamic networks … are not supported". Nodes carry a temporal type, but nothing holds the slices, temporal arcs or per-slice evidence that would give it meaning. I want the network to own this temporal part. It should survive copying, be cleared on cleanup and re-read, and be refused by file formats that cannot store it. Callers that add many nodes at once also need a way to reserve table room in one step, so the slot table is not regrown and copied over and over.

Each table entry already carries a `temporalType`, and `Copy` already takes a `skipTemporal` flag, which it uses only to zero those types on the new slots. No object stands behind the types, so a plate node's slices, temporal parents and slice evidence have nowhere to live. I plan to give the network a `std::unique_ptr<QNL_temporalNetwork>`, created lazily by the first operation that needs it. Its lifetime then has to follow the network's own: `CleanUp` and `ClearForReading` reset it, and `ClearAllEvidence` also clears slice evidence.

Copying needs care, because `Copy` and `CopyNodes` can fail partway. I will build the new extension from `*source.temporal`, with `this` as its owner, before anything is replaced. In `Copy` that happens inside the same try block that allocates the case library, so a `bad_alloc` returns -42 with the current state untouched. The new extension is moved in only after the `result != 0` check passes. On failure it is discarded and the old one stays. `CopyNodes` copies the slots, and the temporal types come with them, so it must bring the extension along the same way. Otherwise the copied types would point at nothing. With `skipTemporal` set, `Copy` builds no extension. The move then leaves `temporal` empty, which matches the zeroed types.

For bulk insertion I add a public `ReserveSlots(count)`. It works out how many slots are missing, nodeCount plus count minus tableSize, in `long long`. It does nothing when `count` is not positive or nothing is missing. It logs -42 when the shortfall exceeds 0x7FFFFFFF / 2. Otherwise it temporarily sets `growth` to the shortfall, calls `GrowTable`, and restores the step whatever the result. I reuse `GrowTable` rather than writing a second resize, because it moves slots by swapping and so keeps every handle.

Alongside this, the XML reader has to accept `plate` with required `leftwidth`/`rightwidth` and hand them to the extension. The writer emits them when a plate node exists. `WriteFile` refuses formats other than XML and text when any node has a temporal type. Tests should pin down several things: a full copy keeps the temporal part, a `skipTemporal` copy drops it, and a failed copy keeps the old one. `CleanUp` and re-reading clear it. `ReserveSlots` keeps handles, ignores non-positive counts, and leaves `growth` unchanged afterwards.